A message recorded at a picture height the codec rounds up, such as 352x234 from a 360x240 camera, never shows its video. The decoder reports a slightly taller picture than the header, so nothing gets drawn. Such pictures should play at the header's size.

Today DecodeFrame accepts a decoded picture only when the size from H263DecompressPictureSize matches PictureWidth and PictureHeight exactly and rowBytes equals the bitmap header's stride. Otherwise CurrentBitsSize stays 0 and nothing is drawn. H.263+ codes heights in multiples of 4 by adding rows above the picture, so a 234-row header comes back as 236 rows. The exact-height check rejects every frame of such a message.

Since the buffer is bottom-up, the header's picture sits in the first PictureHeight rows of the output. I can accept a decoded height from PictureHeight up to PictureHeight + 3 and set CurrentBitsSize to rowBytes times PictureHeight, not the decoded height. The extra rows then fall past the end and the existing bitmap header still describes what is drawn. I don't want to rebuild the bitmap header or copy rows; neither is needed. Width and stride still have to match exactly. Anything taller than 3 extra rows is still rejected. The test should encode a 352x234 vertical ramp and check that CurrentBitsSize is stride times 234. It should also check that the top, middle and bottom rows of the drawn image hold the expected ramp levels, which proves the rows are taken from the right place.